Canonical keys currently ignore stereo that exists only across a ring. For example, a stereocentre in a 1,4-disubstituted cyclohexane has two ring neighbours of equal rank, so its mark is dropped. As a result, cis and trans forms get the same key and count as the same molecule.

The wanted behaviour:
- Two marked centres that only make sense as a pair across a ring, as in cyclohexanes, four-rings or decalin bridgeheads, keep their configuration.
- A lone mark, or a centre with no partner, is still dropped.
- Double bonds keep their configuration in large rings such as an eight-ring, but not in a six-ring.

Writing the same isomer in different ways must give one key.

Today `CentreIsStereogenic` keeps a centre only when all four entries have different ranks: its neighbours plus an implicit hydrogen. In N[C@H]1CC[C@@H](O)CC1, each marked carbon's two ring neighbours are equivalent by constitution, so both marks fail this check. `Stereogenic` then keeps nothing, and the key treats cis and trans as one molecule. The configuration is real, but it belongs to the pair of centres across the ring, not to either centre alone.

I don't want to loosen the all-different rule itself, because equal neighbours with no marked partner must still be dropped. My plan is to split the current filter in two:
- `ToldApart` keeps what ranks already tell apart.
- Centres that fail that test are then kept only if a ring pairing with another marked centre exists. That search moves into a small ring-pairs helper, with the entry-rank gathering shared with it.

The key and the invariants also have to carry the pair's relative sense, probably through the shared `StereoItems` list, so that `AppendStereo` and the SMILES writer agree. I still need to check how `AddStereoInvariants` reflects paired centres, and whether renumbering leaves the written text unchanged.

The tests should pin down which marks survive, using `StereogenicOnly`:
- trans-1,4 pairs, cis-1,3 across a four-ring, and decalin bridgeheads each keep two centres.
- A single mark with an unmarked partner keeps none, and so does a ring with equal neighbours and no partner.
- A double bond in a six-ring keeps nothing, while one in an eight-ring is kept.
- A double bond whose ends each carry a hydrogen and a cyclopropyl is kept.
- A double bond with two equal substituents on one end is dropped.

Then `SameMolecule` must match trans written from either end, and must tell trans from cis.